When the window program is stopped by SIGTERM, or by SIGHUP when the user logs out, it should end the way Exit does: no question asked, its preview files removed, and the exit status telling which signal ended it. If a program was killed hard and could not clean up, the next start should empty the leftover preview folder in the program folder. Otherwise previews from ended sessions pile up next to the program, and scripts get no clear sign of why the program stopped.

The installed-layout tests already check preview files such as the `~preview.html` pages. None of them covers a window program ended from outside. Probably the default signal action kills the process on the spot, so nothing in its preview folder is tidied. Whatever a killed program leaves stays there, and the next program probably does not clear it. I want one test that pins down both halves. A stop signal ends the program cleanly and removes the preview it made. A fresh start removes what an earlier, uncleaned run left behind.

For the signal side, I would rather pass the signal into the Qt event loop and leave through the same path Exit uses than delete files inside the handler itself. That way the clean-up code stays in one place. I want the process to report `128 + signal` as its exit code, the shell convention, so a caller can tell a SIGTERM from a SIGHUP. SIGHUP should not bring up the unsaved-changes question, because at logout nobody is there to answer it.

The test copies the built `torvane` into the test environment's program folder, because that is where the preview folder lives. It writes a project whose first item uses `slider0.jpg`, a name the publisher accepts, and copies a picture into the work folder so a preview is really made. Before the first run it plants `preview/left.jpg`. It starts the program offscreen and waits up to 60 seconds for `preview/slider0.jpg` to appear. It then checks that the planted file is gone, sends the signal with `kill`, and expects the program to finish within 20 seconds with the matching exit code and the preview removed. It does this once for SIGTERM and once for SIGHUP. It needs `<csignal>` for the signal numbers and `MemoryTree.h` to load the project through `TqelAppletAgent`.